A damaged .xls file can crash the whole program. The .xls reading library reads through a wild pointer while opening it, so choosing such a file for the group member import kills the process. Such a file should be refused like any other file that is not a workbook: show the failure message, keep the import window open, and still accept a good file afterwards.

The import test that covers files which are no workbook feeds the view a text file, a broken file and a missing .xlsx. It expects exactly three message boxes, each reading "读取Excel失败，请确认您的Excel格式正确!" or "读取Excel失败". After that the window must still exist, the browse button must still be enabled, and a good file must still read. Today ExcelFile opens .xls files through a separate reader program, so a file that faults the library only fails the open. The .xls reading has moved out to a separate reader program. Its answer gets decoded under strict limits, and a fault there only counts as a failed open.

In this test I add the fault fixture, READER_FAULT_XLS, to the list of bad files, expect Read to return false for it, and raise the expected box count to four. The message check still accepts only those two texts. The test should keep proving that the window survives and that a good file can still be chosen after the crash case.